The text page's font settings are turned into a canvas font, and the style flags into style bits, only inside the New Text tool's own file. Other code that draws or records text with the panel's font cannot reuse this, so it risks drifting. Move this to a shared place, with no change in behaviour.

Right now this file keeps a local StyleBits helper in its anonymous area. It gives 1 for bold plus 2 for italic. The drawing path also builds a CanvasFont field by field from the AttributePanel: name, fontSize.value, fontColour, bold and italic. It then calls canvas.setFont and RotatedTextOut. Both pieces depend only on the panel. Other tools probably need the same mapping, and keeping copies means one day they will disagree. So I'm moving StyleBits into the shared helpers file next to SizeStatus, in namespace kel. I'm also adding a TextPageFont(panel) that returns the filled CanvasFont, and the draw path here calls that.

The result has to stay exactly the same, so the field mapping and the bit values move over unchanged. StyleBits must be declared in a shared header. This file presumably still uses it, and without a declaration it will no longer compile. Any other file that defined its own copy should be checked for clashes. A test should check TextPageFont against each panel field. It should also check StyleBits for all four bold/italic combinations: 0, 1, 2 and 3.